Setting a glyph colour for a button state outside 0..3 is silently ignored, so a caller cannot tell that the colour was never applied. It should report whether the state was accepted. Several tab-strip behaviours also lack tests: asking to edit a label while the editor is already open, centring the label editor vertically when the tabs hang down from the top, and the strip model laying out nothing until it has a size. The flat skin button should also have no black line across its face. These should be pinned down so regressions show up.

Today `CCustomTabCtrl::SetGlyphColor` returns void. It writes into `glyphColors_` only when the state is between 0 and the array size, and it calls `update()` either way. A call with a bad state stores nothing and says nothing. The header comment lists states 1 normal, 2 hot, 3 pressed. I will make the function return false for a state outside 0..3 without repainting, and true after storing the colour and calling `update()`. A boolean fits how the strip already reports results, with `EditLabel` returning a code. An assertion would stop callers that pass a state from data, and a silent clamp would hide the mistake.

The existing nine-slice face-picture test already sets states 1 and 3. I will check that those calls return true, and add calls with 4 and -1 that must return false. That covers the value just past the top of the range and a negative one. The header comment needs a line about the false return. Other callers of `SetGlyphColor` probably ignore the result and still compile, but I should check them.

In the escape test, while the editor is open I want to know what a second `EditLabel(0, false)` call returns. It should return the editor-open code and not start a nested edit. The rest of that test goes on as before: maximum length 30, the selected text, then inserting a new name.

I also need a widget test for editor placement. I set up a 300×30 strip with label editing and auto-hide, add one tab "Abc", select it and show it. A single-shot timer captures the editor geometry and presses Escape, and `EditLabel` must return 0. The tab's text rectangle has top 1 in this layout, which is the hanging-down case. The editor must not start above that top. The gaps above and below it must differ by at most one pixel, which allows for an odd leftover. Its left edge must sit at `t.left + 2`.

A model test will check that `TabStripModel` lays nothing out before `SetFrame`. With two items inserted, each should have kind 0 and an empty shape. After `SetFrame(200, 20)`, item 0 should have kind 4. These tests pin down the editor placement and the model layout as the code handles them now.

Separately, the flat skin button test only samples pixel (0, 0). I want it to check every x from 0 to 59 on row 3 and confirm none is black, so a dark line across the face would be caught.